Some lines in the parser source run past the project's column limit, which the rest of the codebase is being brought in line with. The long memchr call in the needle search and the one-line cut condition in Parser::handOverPieces should be rewrapped to fit, so the formatter check passes. Behaviour must not change.

Two statements in this file overflow the line width. In find, the memchr call casts its result to a uint8_t pointer and runs far past the limit on one line. In handOverPieces, the check that the scanned hit lies before stop with enough room for formatEnd, and the assignment of cut, sit on one long line. The sibling files in this sweep are being rewrapped the same way: printf calls, name tables, a lambda, a constructor initializer list.

I break the declaration after the equals sign and move the assignment in handOverPieces onto its own indented line under the if. I keep the braceless single-statement form rather than adding braces, so the if still governs only that assignment. The bounds arithmetic, including the comparison of stop minus hit with formatEnd.size(), stays exactly as written. In that other file, pulling the digit test into a named lambda does the same job, but here plain wrapping is enough. Nothing else depends on this. Existing parser tests should pass unchanged, and the formatter's check mode should report the file clean.